The opening comments of the test files run to two or three lines and repeat detail that the tests already state. The comment over the NumberForms lexing test is one of them. It should say the same rule in fewer words, so readers can take in a test's purpose at a glance without losing any meaning.

The comment above TEST(Lexing, NumberForms) takes three lines. It says every number reads as the double nearest to it, "as the C library's strtod finds it", and then lists the edge cases: out of range gives infinity or zero with the sign kept, subnormals are held as they are, and leading zeros count neither before an exponent nor as hex digits. The phrases about the C library and a double's range are wordy. "strtod's nearest double" and "beyond range" say the same thing.

I am folding it into two lines and keeping every edge case. The sign on overflow and underflow, subnormals, and both leading-zero rules are what the inputs below cover, such as 1e309 and the hex forms. Dropping one would leave the comment claiming less than the test checks. Nothing in the test body or the lexer changes, so the expectations stay exactly as they are. This comment is only one place in a wider trim of the test files.